When a test run finishes but the database write fails, for example because the connection drops, the result is lost. The tester has learnt the task by then, so the run cannot honestly be repeated. A finished run should never be silently dropped. It should be stored, or kept until the next start, and the user should be told which happened.

Today BeginTestExecute calls Main_DataModule->UpdateTestData(TypeActionInsert, test) once and treats a return of -1 as not stored. Then TellRunEnd returns quietly, on the assumption that the failure was already reported. Nothing retries, and nothing keeps the run anywhere outside the database. A brief connection loss therefore costs a result that cannot be re-measured. I am moving storage into FinishedTests::store. It retries after a lost connection and checks FindStoredTest first, so a commit that went through before the link died is not inserted twice. A refusal of the data itself is not retried. If the database still cannot take the run, it is written to a file in the pending folder, and the start sequence offers those files the next time the program runs. Putting this in a data-layer function rather than in the form keeps the policy in one place.

In the form, the grid is refreshed only when the outcome is Stored. For Kept or Lost, store has already shown its own message about where the run went, so TellRunEnd still returns early when the run is not stored. Its comment needs updating to say that. Tests should cover three cases:
- A lost connection followed by success, with no duplicate insert.
- A data refusal, which should go to a file without a retry.
- A failure of both the database and the file write, which should end as Lost.